Live readings shown under some locales come out wrong. Under a locale such as Arabic (Egypt), and possibly Persian (Iran), the values appear in that locale's own digits, and its minus sign may not be a plain hyphen. The meter writes ASCII digits and a hyphen. The text should look like the meter's display and stay comparable across machines. The only part that should follow the user's locale is the decimal separator, and there should be no grouping.

Separately, the rule that a channel flagged as over range or without a value counts as missing should be shared by every consumer of live readings, not kept only inside the command-line live output.

Today `valueText` copies the caller's locale, turns on `OmitGroupSeparator`, and formats with that locale in either 'f' or 'e' form. Afterwards it swaps the locale's `negativeSign()` for a hyphen. That fixes the sign, but the digits stay in the locale's own script, so under ar_EG the text is not ASCII. The check that drops the sign from a value that rounds to zero compares each character against ASCII '0' while `isDigit()` also accepts native digits. A native zero is therefore treated as non-zero, and the sign would stay.

My plan is to format with `QLocale::c()` and then replace the single '.' with `locale.decimalPoint()`. I prefer this to fixing up the localized output after the fact. Repairing the minus, the digits and any direction marks one at a time is fragile. Starting from C output gives ASCII digits, a plain hyphen and no grouping by construction, so the negative-sign replacement can go. The zero-sign check then works because it only ever sees ASCII digits. I do the separator swap last, after the sign check, so it cannot upset the check. It also covers the exponent form, whose mantissa has a '.' as well.

The test should loop over C, de_DE, sv_SE, fa_IR and ar_EG. For each locale it should check that 23.4 gives "23", then that locale's separator, then "4". It should check that 1000 stays "1000" with no grouping. It should also check that -1234.5 starts with a hyphen and is six characters plus the separator's length. The separator is a string, so its length should not be assumed to be one. The existing C-locale checks for large numbers and for `stampText` stay as they are.

Second, I am moving the function that turns a `LiveReading` into its four recorded values into the decoder code as `recordedValues`, so more than the command-line live output can use it. The command-line `liveValues` test moves here too. The status bits are read the same way: 0x04 marks T3 over range, 0x80 marks T4 without a value, and 0x11 sets both flags on T1. Each flagged channel becomes `NullReading`, unflagged channels pass through, and a plain 0.0 stays a value. Callers of the old `liveValues` in the live session probably need to switch to the shared function.